When a join request gets its answer, or an own table opening runs out of time without the server's echo, the step calls its continuation straight from its timer tick. That continuation may show a box, which would then open inside the timer handler. If a box is already in front, the end should wait its turn like any other notice. If the foyer that owns the step is closed before then, the end should not run at all, because it would reach a window that no longer exists. Tests should cover both cases.

Today both foyer steps, Mitspielanfrage and Tischeroeffnung, check their state on a tick driven by the clock port. When the answer has arrived, or when Tischeroeffnung::Frist has passed, the tick calls the continuation that Stellen or Starten was given. That call happens inside the tick's event frame. Anything the continuation does, including opening a box, therefore looks as if the timer handler asked for it. Other code already avoids this. TischinfoEmpfangen, for example, hands its box to the notice queue so that it shows once the IRC handler has returned. The steps' ends do not do this yet.

The fix is to have each step give its end to the notice queue, t.ports.mitteilungen, and not call it itself. The end then runs only after the tick has returned, and only when no box is in front. The queue takes an owner with each notice, as in Melden with aus.Besitzer(). The step should probably register itself, or something it owns, as that owner. Then destroying the step drops its waiting end, and no separate cancel flag on the step is needed. Another option is to capture a weak guard in the lambda and check it when the lambda runs. That would repeat what the queue's ownership already does, and only the queue knows when a notice gets discarded, so I prefer the ownership route.

There are edge cases. The first is the step being destroyed while its end is queued. The end must not run then, because it would reach a foyer window that is gone. The second is that a step already ended must stay ended: asking it again after its end must not queue a second continuation. The existing test already checks that Pruefen after the end leaves the count at one, and that has to hold with the queue as well. The third is that Laeuft must report false, and the lobby values such as AnfrageWartet and Abbruchmarke must be settled once the end is handed over. They must not wait for the box queue, because other code reads them in the meantime.

The existing test MitspielanfrageEndetVonSelbst currently runs without a notice queue. Once the end goes through the queue, that test needs a Mitteilungsschlange attached to the ports. It should also record Ereignisrahmen::Aktuell() inside the continuation and expect it to be empty. That shows the end did not run inside the tick's frame. Every other caller that builds these steps in tests probably also needs a queue set on the ports, which still needs a look.

A new test should run both steps through the same scenario. The first case is a join request whose AnfrageBeantwortet is set. The second is a table opening whose clock is pushed past Tischeroeffnung::Frist. In each case the queue is told a box is in front, so the end has to wait. The test waits until Wartend() reports exactly one entry, then destroys the step, frees the queue and calls Nachsehen. After that the queue must be empty, the continuation must not have run, and the lobby port must have shown no boxes.

These are the steps' tests only. The queue's bound, its flood handling, and the join dialog that waits behind notices belong to the wider queue work and are tested elsewhere. Here I only need to pin down that the ends are deferred and that they are dropped together with the step that owns them.